The snapshot window lets tests swap the image converter program through a setter. That seam is no longer needed. It adds a member and some public surface that nothing relies on. The window should always run "nconvert" found on PATH, with less to maintain and no behaviour change for users.

Right now WindowSnapshot holds an m_converterProgram member, initialised to "nconvert" in the constructor. The header exposes setConverterProgram as a test seam, and StartConverter passes the member to QProcess::setProgram. The seam no longer carries its weight. The date source and the converter-missing report stay injectable, and those are the two that matter for isolating the window. I'll drop the member, the setter, and the mention of "nconvert" found on PATH in the header comment, so the comment only lists the local date and ShowConverterMissingMessage. StartConverter will name "nconvert" directly, with a short note that it is looked up on PATH.

The argument list stays exactly as it is, still passed as arguments and never through a shell. Missing-program handling still goes through m_reportConverterMissing, which remains overridable. Any test that calls setConverterProgram has to be rewritten or removed, and I still need to look for those callers. A remaining test can pin down that a missing converter triggers the report callback.